Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Examples are template heads split onto their own line, `&&` and `||` starting continuation lines instead of ending them, and continuation arguments sitting a column or two off their opening parenthesis. This makes every later change noisier, because unrelated reformatting shows up next to real edits. The files should be brought into line with the formatter's output, so that a formatting run leaves them untouched. Behaviour must not change at all.

In the selection-reading code, `ReplyDeleter` and `ReplyPointer` put `template <typename Reply>` on a line of its own. Long boolean conditions in `waitForEvent`, `convert` and `readIncrementally` break before `&&`. The second parameter of `convert` sits two columns left of the first. The signature of `readIncrementally` spreads its parameters down a tall, deeply indented column. The `append` call in `takeProperty` has its second argument misaligned too. The misalignments probably date from an earlier rename of the class or function that nobody reformatted afterwards. The formatter would lay out every one of these differently, so the code has drifted from the configured style.

I will let the formatter decide and not adjust lines by hand. That means template heads join the declaration when they fit. Binary operators end the line and the next operand is indented beneath. Continuation arguments line up under the first argument. When a long return type would push the parameters too far right, the return type goes on its own line with the qualified name starting the next one. Changing the configuration to match the current code would also stop the churn, but the files disagree with each other. Some already put `&&` at the end of a line, and most already use single-line template heads where they fit. Matching the tool keeps one style everywhere.

The same pass has to cover the other files the formatter touches. These include the `Result` template in the reader's header, the keycode lookup in the keymap, the rectangle conversion, the `poll` call in the test X client, the fake background timer's `start`, and the clipboard class. In the clipboard class, the `QObject::connect` call moves onto its own line after `m_clipboardChanged =`, and the whole lambda body is indented one level deeper. The empty constructor body of `ImageMimeData` collapses to `{}`. One `std::find(...) != end()` comparison wraps after the operator in the new style, and the other moves whole onto the line after its `=`. Other files may need the same treatment, so I will run the formatter over the whole tree and not only over these.

The only risk is a reformat that changes meaning. That cannot happen with a formatter unless a macro or a comment interferes, but I still need to check the conditions that get rewrapped. The destroy-notify check on `owner`, the requestor, selection and target match, and the property-notify match on window, atom and `XCB_PROPERTY_NEW_VALUE` must keep the same operands and the same operators. Within the lines the formatter touches, only whitespace and line breaks should change. The comments about stale events, the INCR protocol and the clipboard change counting must stay where they are.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. What is worth pinning down is that a dry formatting run over the tree, with warnings treated as errors, reports nothing. Running that in the build checks would keep this drift from coming back.